On a long spool list the spools tab takes a noticeable moment to appear, because every spool's remaining grams are summed from the stock ledger before any card is drawn. The cards in view, and the spool just acted on, should show their figures at once, and the rest should fill in shortly afterwards without freezing the window. Until a spool's grams are known, its card must never show a wrong figure such as 0 g or a false "Düşük Stok!" badge. Asking for one spool's details should still give its true remaining grams straight away.

Today `setSpools` takes a vector of `SpoolWithStock` whose `remainingGrams` are already filled in. The controller gets them from `StockService::getAllSpoolsWithStock`, which sums the ledger for every spool before the model is reset. On a large list that work is the delay. The model has no idea that a figure could be missing, so every role (remaining line, percent, fill, colour, badge, low stock) treats `remainingGrams` as true.

The controller will load the bare spools, sum a first batch made of the ids it is asked about plus the shown ones, topped up from the top of the list, and sum the rest in timer-driven batches. For that, the model has to hold a per-row "summed" flag. I'm adding `summed_` alongside `loaded_` and letting `setSpools` take an optional vector of flags. If the vector's length does not match the spools, including when it is left empty, every row counts as summed, so existing callers keep today's behaviour. I could have used 0.0 or a NaN in `remainingGrams` as the marker instead. I don't, because 0 g is a real stock level and a sentinel would leak into every consumer of `loaded()`.

An unsummed row answers the figure roles with neutral placeholders. The remaining line shows "Kalan: … g / " followed by the initial weight, the percent text is "%…", the fill is 0 with a plain grey colour, and low stock is false. For the badge, an active spool shows none, since its only possible badge depends on stock. Other statuses still show `t::badge`, since that comes from the status alone. The accessible text drops the figures and keeps just the name and material line. Every other role falls through to the normal switch. A new `summedRole` lets the view and the tests tell the two states apart.

`setRemaining` takes (id, grams) pairs, writes the grams, marks the row summed and emits `dataChanged` over all visible rows. Ids it doesn't know, for example after a reload dropped them, are skipped. To find rows by id without scanning, I keep a `positions_` hash from spool id to its loaded index, rebuilt in `setSpools`. `isSummed` lets the controller sum a single spool on demand when its details are asked for. `unsummedIds` returns what is left in loaded order, so the background batches go top to bottom. With the hash in place, `rowOf` becomes a lookup plus `lower_bound` on `visible_`. That relies on `refilter` keeping `visible_` ascending in loaded order, which I believe it does but need to recheck before relying on it.

Beyond this file, the header gains the role and the new methods, and the controller gets its batch logic. That includes a generation counter, so stale timer callbacks from an earlier reload stop, and a `sumsFinished` signal. `spool()` stops being const because it may now sum on demand, and the tab supplies the ids of the cards in view.

The test should build a list longer than the first batch plus a couple of full batches. Right after reload it should check that exactly the first-batch count of rows report `summedRole`. An unsummed spool should show "Kalan: … g / 1000 g" and no badge, and asking for that spool should yield its real grams and the low-stock badge. A spool that is adjusted should show its new figure and take one of the first places. After `sumsFinished`, every row should be summed with the correct grams.